The PulseServer test helper can start a PulseAudio server and kill it, but it cannot make the server hang. Tests need a server that stays alive and keeps its socket while answering nothing, and that can later resume. That way the app's handling of a stuck sound server can be checked end to end.

Right now PulseServer drives a QProcess. `kill()` ends the process and waits up to 5000 ms for it to finish, which stands for a crash or a switch of sound system. That leaves no way to reproduce a server that is alive but unresponsive. That case is different: the socket still exists and connections may still succeed, but no reply comes. Killing and restarting can't imitate that. Sending SIGSTOP to the process does. The process keeps its socket and file descriptors and simply stops running. SIGCONT lets it resume.

I'll add `freeze()` and `thaw()`, guarded like `kill()` so nothing is sent when the process isn't running. Each calls `::kill` on `server_.processId()` cast to pid_t, which means including signal.h. Inside the class the global scope qualifier is required, because our own member is also named kill. The header comment should describe the behaviour. Tests probably should thaw before teardown. That way the waitForFinished in `kill()` isn't stuck behind a stopped process. I still need to check whether QProcess::kill's SIGKILL alone is enough there. A test should show that a frozen server leaves clients waiting, and that they recover after thaw.